When a book download or any other service call fails, the member only sees raw libcurl text such as "Couldn't connect" or "SSL peer certificate". Errors should open with plain words saying what went wrong, with the technical detail kept in parentheses after them, so members understand the failure.

Today the HTTP layer builds `response.error` straight from `curl_easy_strerror` plus the error buffer. It does the same for a stop on size, cancellation or deadline, and for an exception's `what()`. That text reaches the member unchanged. I want one shared set of plain failure phrases and a helper that puts the phrase first and the technical text in parentheses. In the HTTP code, a switch maps the libcurl code to a phrase: resolve and connect failures, lost connections, timeouts, TLS problems, unsupported protocol, and a general failure for the rest. Keeping the detail instead of replacing it helps anyone diagnosing a report.

The book download test checks error prefixes, so its expectations for a closed port and an untrusted certificate must change. They should read as the phrase, then " (", then the old detail. Messages checked locally, such as "Invalid book file name", keep their wording. The annotation tests need the same update, including the HTTP 404 case. That case probably gets its wording somewhere outside the transfer path, so that code still needs a look. The tests should build expectations from the shared phrase constants rather than copy the words.